The virtual printer always answers M1002, M1004 and M1105 with labelled lines such as "UID:…", so it cannot simulate firmware that replies with only the bare value. The simulator should be able to reply bare, as a user-selectable option, so we can test updating printers that word these answers their own way.

This file holds the virtual printer's usage text and the option parser. Today a flag that takes no value, like --garbage-all, sets a field in Options and continues. The worker is being changed to take the first informative line as the answer when it lacks the expected key, and the firmware simulator gains a label() helper that drops "UID:", "LCD version: " and "LCD mode: " when Options::bareInfo is set. What is missing here is a way for the user to turn that mode on. So I add a --bare-info branch beside --garbage-all that sets options.bareInfo and continues without consuming a value. I also add a line to the usage text saying these three commands answer bare values without labels.

M1003 is left alone because the worker still requires its "zor3nixa version:" key. I do not plan a separate switch per command. A single flag matches how the question test passes it. That test case, BareAnswers, should show every question answered and the restart requested, with the printer logging the usual job and version commands.